Strokes in the animation views look jagged, because every line, shape, fill and pasted picture is drawn into the layer bitmap with hard, aliased pixels. I want drawing to be able to produce a smooth, anti-aliased rendering of the same artwork alongside the existing bitmap, when a caller asks for one. The bitmap itself must come out exactly as it does now, because fills and other logic depend on its precise pixels. When no smooth rendering is requested, nothing should change. The smooth result should follow every drawing operation, not only plain lines, so that it never drifts from what the bitmap shows.

Today each Canvas primitive gets the shared painter, applies the pen and brush, and paints straight into bitmap_. line_to draws from position_ to the new point and then stores it. rectangle bails out on an empty box and then draws a rect shrunk by two. polygon and ellipse draw their shapes, flood_fill finishes the painter and fills the surface directly, and draw_picture paints with Source composition. Nothing else ever learns which pixels changed, so there is nowhere to feed a smoother rendering.

The header is gaining a nullable SmoothInk* twin, so callers can attach an anti-aliased companion image. The bitmap has to stay exactly as it is. In every path I still draw the hard pixels as before. The twin is extra, and with twin null each method must behave as it does now, painter batching included.

SmoothInk can draw a line smoothly, and that matches the canvas pen's geometry. So a copy-mode line_to sends the segment to twin->line and then draws the hard line as usual. Everything else cannot be drawn smoothly by the twin: XOR-style pen modes, rectangles, polygons, ellipses, flood fills and pictures. Reimplementing each of them anti-aliased would be a lot of duplicated geometry. Instead, a draw_hard helper finishes the painter, copies the affected area of bitmap_, runs the drawing, finishes again so the pixels are really in the image, and hands the before copy, the bitmap and the area to twin->take_changes together with a Hard mode. Shapes use cover. The flood fill uses under, which probably lets the fill sit beneath existing smooth edges rather than replace them. Diffing the whole bitmap on every call would be simpler but wasteful, so I bound the area with pen_reach. That is the points' rect, normalized so reversed corners work, grown by max(pen_width, 1) / 2 + 2 on every side. The flood fill really can touch the whole layer, so it passes bitmap_.rect(). A picture covers exactly its own size, so it gets no margin.

There are some edge cases. The area is intersected with bitmap_.rect() before copying, so shapes at or past the border are handled. The rectangle's empty-box check stays ahead of draw_hard, so nothing is snapshotted for a no-op. In line_to I take the start point with std::exchange before drawing, so position_ advances the same way in both paths. The non-copy branch returns after draw_hard so the line is not drawn twice. Finishing twice in flood_fill is redundant but harmless. When twin is null, draw_hard only calls the lambda and skips finish, so painting without a twin keeps its current batching.

Elsewhere, the header needs the smooth_ink include, the twin member and the private declarations of draw_hard and pen_reach. Since the template is only used inside this file, defining it here is fine. Callers set canvas.twin from the smooth pointer: draw_marks, draw_records, draw_bezier_element and draw_at_rest. The RecordStyle and RestStyle structs each carry a smooth field for that. The rest of SmoothInk's blending needs a look on its own.

Tests should pin down several things. The bitmap must be byte-identical with and without a twin for lines, shapes, fills and pictures. A copy-mode diagonal line should give the twin partial coverage at its edges. An XOR line should reach the twin only where the bitmap changed. A flood fill's region should arrive in under mode. A shape partly off the layer, and a line drawn right-to-left, should still hand over the full changed area.